When someone creates a new language, every text in it starts blank, so the main window falls back to language 1 for its captions. Those fallen-back controls are meant to be marked as untranslated and drawn in the untranslated colour, so a translator can see at a glance what still needs work. Nothing currently guarantees that every such control is marked, and no check covers disabled controls or those on tabs not yet visited. Every untranslated label and button should be marked and look it, enabled or not, and this should be held by a test.

The translation layer already has what I need to reason about this. `qorTrans::Controls` walks a window's translatable objects, `KindOf` classifies each by name, and `GetTermValue` with `IsBlank` tells me whether a term has real text. A control whose term is blank in the current language falls back to language 1 and should carry the `untranslated` property. Labels and buttons so marked should take `kUntranslatedColour`, or `kUntranslatedDisabledColour` when disabled. What I cannot yet rely on is that this holds across the whole main window in the worst case, a language where nothing is translated.

The cases most likely to slip are the ones not on screen in their usual state. One is a button that cannot be pressed at the moment, such as `cmdTEValidate` on the traffic tab once the set is validated. A colour applied only to the active palette groups would leave it looking normal. Another is the tariff tab's buttons (`cmdTSCompTar`, `cmdTSSim`, `cmdTSRebalance`, `cmdTSCurPrice`, `cmdTSReport`), which are probably set up on a different path from the visible tab and could miss the marking. I need to look at how the window applies the mark and the palette as controls are drawn, and make sure both the enabled and the disabled groups are set.

I am pinning this with a test in the main window suite rather than a narrower unit test on the translation helpers. The failures I care about come from how the real window builds, shows and enables its controls, so only the assembled window exercises them. The test builds the worst-case language directly. It inserts language 2 into `LANG`, then copies every language 1 `TERM` row with a single space as the text, so each term exists but is blank. It opens a session, sets `gLangID` to 2, runs `TranslateAll`, shows the window and waits for it to be exposed.

The first check gathers every control from `Controls` that should have been marked and is not. Several exclusions keep it honest. Objects of kind `None` or `Tabs` are skipped. Separator actions have no text to mark. A control whose language 1 text is itself blank, such as a frame without a caption, has nothing to fall back to, so it is skipped too. For option controls that lookup has to use `ControlIndex`; every other kind uses index 0. Comparing the unmarked list to an empty list makes any failure report how many controls are unmarked.

The second check is about appearance. It first asserts that `cmdTEValidate` is disabled, so the disabled path is really exercised. Then, for every marked label or button, it compares the palette against the expected colour. Enabled widgets are checked in the Active and Inactive groups and disabled ones in the Disabled group. Buttons are read through `ButtonText` and labels through `WindowText`. The list is deduplicated, since one widget can fail in two groups. A last assertion names the tariff buttons explicitly, so they cannot drop out of scope unnoticed. The test sets `gLangID` back to 1 at the end.

Alongside this, several forms (`frmCI`, `frmLogin`, `frmTAN`, `frmCreateLogin`) stop setting focus themselves. `frmCI` and `frmLogin` now say which widget should take it through `EntryFocus`. I will check that the shared activation path honours that choice, so no form loses its starting focus.